Opening a project also writes its stroke records into the temporary folder. If that step fails (tmp/ deleted, a plain file named tmp in its place, or the list of temporary files turned into a folder), the error box says the project "is not a readable project file". That is false: the project is sound, and a user who believes the box might throw a good file away. The box should name the file that actually failed and give the system's reason. The open document must stay untouched, and the same project must open once the folder is repaired.

Today `TDomain::LoadProject` opens the project with a `TFileStream` and calls `TDualImage::CreateFromStream`. It catches any `EngineError` from that call and rewraps it as "Cannot open project "<name>": it is not a readable project file (<reason>)". The catch is meant for a reader that chokes on a bitmap or a stroke list. While reading, though, the project also writes its stroke lists into files under tmp/ through the temp manager. A failure in one of those writes comes out as the same `EngineError` and gets the same verdict. So a missing or broken tmp/ is reported as a corrupt project.

The catch cannot tell whose file failed, because `TFileStream` throws a bare `EngineError` that carries only its message text. I want the stream to throw a subclass, `EFileStreamError`, that also holds the file name. Then `LoadProject` can compare that name with `file.FileName()`. If it is some other file, the message becomes the opening phrase followed by the stream's own text, with no claim about the project. If it is the project's own stream, or not a file-stream error at all, the "not a readable project file" wording stays. One alternative is to check tmp/ before loading. That only catches some causes: a full disk, a log that cannot be written, or a folder that disappears partway through would still slip through. Another alternative is to catch inside the temp manager, but that spreads the knowledge about the project into code that should not have it. Tagging the error with its file is the smallest change that answers the real question.

Every place `TFileStream` throws on open, read, write, seek or close has to raise the new type with `fileName_`. The open path has to do the same through one helper, so the "Cannot create file"/"Cannot open file" wording stays consistent. Errors that are not file-stream errors still fall through to the "unreadable" branch.

For tests I use three ways to break tmp/. In the first, tmp/ is deleted, and I expect "Cannot create file "<next stroke list>". No such file or directory". In the second, tmp is a plain file, and I expect "Not a directory". In the third, TempManager.log is a directory, and I expect "Cannot create file "<folder>TempManager.log". Is a directory". The stroke list's name depends on the manager's counter. The test builds it from `TempManager().Counter()` formatted as eight digits plus ".tsk" under `TempFolder()`, and must compute it before the command runs, since the attempt may advance the counter. Each case must throw `SilentAbort` and show exactly one message with the caption "Error loading file". It must also keep `domain->Document()` the same object with the same destination pixels, and repair the folder before the next case. At the end, opening the same file must succeed and give a new document whose `FileName` is the project path. That proves the file really was sound.

While I am in this test file, I also want to check that every image writer reports the system's reason when it cannot create its file. A loop over r.jpg, r.bmp and r.tif saves into a folder that does not exist. Each one should throw `SilentAbort` and show one message with the caption "Error saving image" and the text "Could not open <name> for writing: No such file or directory". I clear `ui.Messages` on each pass and use `SCOPED_TRACE` so a failure names the extension.

One edge I should watch is the project's own stream failing in the middle of a read. It keeps the "unreadable" wording because its name matches `file.FileName()`, which is right. The comparison is an exact string match on the name the stream was built with. I should probably confirm that the temp manager never reopens the project under another spelling of the same path.